After an update completes, nothing in the game folder records which signed release manifest the installed files came from. The launcher therefore cannot later tell which programs the installed release holds without fetching and verifying the manifest again. The verifier should be able to write the manifest it verified for a given form and version into the game folder, with its signature, so that the pair can be checked again offline. It should fail with a clear reason if nothing was verified or a write fails.

Today ManifestVerifier::ManifestFor parses a fetched manifest, checks its signature, and caches only the parsed ReleaseManifest in cache_, keyed by form and version. The raw text and signature are then discarded, so there is nothing left to write out. I will keep those bytes in a second map, signed_, filled at the same point where cache_ is filled and cleared in Configure alongside cache_, so the two maps always describe the same entries. Re-serialising the parsed manifest is not an option, because the signature covers the exact bytes. The new Keep(form, version, reason) looks up that pair and writes it to KeptManifestPath(form), a helper that joins the form name with a ".release-manifest" suffix. The signature goes beside it with kSignatureSuffix appended. If nothing was verified for that form and version, Keep returns false and names the form and version in the reason.

Each file is replaced by writing to a ".new" sibling and renaming it over the target. A reader then sees either the old bytes or the new ones, never a torn file. On failure the temp file is deleted and the reason carries the system error text. The two renames are not atomic together: I write the signature first, so a reader caught between the two renames finds a mismatched pair, which only fails to verify. Tests should cover the case where nothing was verified, a successful write of both files with the exact verified bytes, and a cleared state after Configure. Probably the caller that finishes an update also needs a look so that it calls Keep.